The command-line front end mixes languages. Its own messages are fixed text: the confirmation prompt is always in Russian, and the no-terminal notice and the progress rate are always in English. Table field names and memo texts come out as raw table bytes, which read as garbage on a UTF-8 terminal. The exit status is also guessed from whatever captions the port happened to display. Wanted: output in the user's language, table text readable on the terminal, and an exit status taken from what actually happened.

Today the console port records LastCaption, ErrorShown and Refused so that the main program can work out the exit status from what was displayed. It also has a Quiet switch that hides captions on an info run. This is fragile, because the exit status depends on how the output reads. The handlers probably report outcomes directly now, since the main program gains an outcome header. So I am dropping those three fields and Quiet, and the main program will take the status from the outcome. MemoText goes as well. SetCaption and SetProgress stop recording anything, and SetProgress stops using its caption. A test should check that a declined or impossible confirmation still ends with status 3, without relying on a Refused flag.

For the text, the port gets a Names pointer to the table's TCodePage, set only when the code page is known and the terminal reads UTF-8, plus a RawText flag so the help file passes through unchanged. Captions, memo output and the confirmation all go through Translate. Fixed phrases come from Say: NoTerminal, Confirm and RecordsPerSecond. That last one joins the progress figures, and the bar width is now measured from the joined string. ConsoleLines leaves the anonymous namespace and is declared in the header, probably so the main program can reuse it. Tests should cover a Russian locale, a CP866 table on a UTF-8 terminal, and the help file shown unconverted.